Formatting messages for the OpenAI responses request costs more allocations than it needs to. Every empty JSON array or object the formatter starts from, including the ones reset for each run of parts inside a message, takes a detour through an initializer-list construction before it holds any value. The formatter runs for every request, so the overhead builds up. Empty containers should be created directly, and the request body must stay exactly the same.

Right now _format_messages begins with Json::array() for input, uses Json::object() for each message's kwargs and Json::array() for parts, and flush_parts assigns a new Json::array() to parts after it moves them into an item. object_of_two also begins with Json::object(). Per the comment I'm adding, Json::array() goes through an initializer list, and that work is wasted on an empty container. Constructing from the kind, Json(Json::value_t::array) or Json(Json::value_t::object), produces the same empty value directly. I prefer this over caching a static empty Json and copying it: a copy still has to allocate, and the kind constructor is the plain way to build an empty container.

The reset inside flush_parts matters most. It runs once for every group of text and attachments between tool calls or thinking items, and the moved-from parts is made an empty array again, though parts.empty() and push_back would also work on the null it is left as. set_finish_details in the reply reader uses the same idiom and should be switched as well. The comment about the allocations a JSON tree takes should be reworded at the same time. A test should check that the formatted input is unchanged, in particular an empty message list giving an empty array and mixed content splitting into items in order.